Importing a shared setlist package holds the whole package in memory, and each linked song's whole download too, before installing anything. A large package can exhaust memory. Nothing limits how big the manifest, the setlist name or the song list may be. A bundle that several songs share is installed once per song, so the library gets duplicate copies. The user sees no progress during a long import. Import should stream songs to disk, install each bundle once, reject oversized manifests before installing anything, leave no partial files behind, and report progress after each song.

Today import_setlist reads the package through read_package into one string, up to an 8 GiB limit. The song sources work on bytes in memory: install takes a string_view of the song, and download returns the whole body as an optional string, held up to a 2 GiB limit. So the test's FakeSources records the bytes it is handed and returns served bodies directly. When two manifest entries point at the same bundle, install runs twice. That is why the current test expects six installs and an id like "Again-9" for the second copy of songs/0.zip.

I want to move the sources to files. Install will take a path to a partial file in the destination plus a pointer to an unpack budget, and it takes that file over. Download will take the destination and stream the body into a partial file named by partial_file_name, then return that path. For bundles inside the package, unpack_bundle checks the entry size against the budget, reserves a unique partial file, streams the entry in chunks that each count against the budget, and unlinks the file on any failure. Every bundle in one import draws on one shared budget. A linked song is not inside the package, so it gets a null budget and only its own unpack limits apply. I prefer this to raising or lowering the in-memory limits, because any such limit still ties the import to available memory.

Because the package is no longer read whole, the manifest itself needs bounds. The limits are 16 MiB for setlist.json, 1000 characters for the name, and 10000 songs. The error texts are "Bad setlist.json: it is larger than 16 MiB", "…the setlist name is longer than 1000 characters" and "…it lists more than 10000 songs". All of these checks must happen before any install. A refused package must leave no installs, no saved setlist and no destination directory. The exact bounds have to pass. A manifest of exactly 16 MiB is padded with trailing spaces so the size is exact. A name of 1000 two-byte characters also passes, which pins that the name limit counts characters, not bytes.

Installing a shared bundle once changes the expected numbering. There are five installs, not six. "Again" now carries hash0 and resolves to the already installed bundle's song "Multi-1". The linked song's leaf moves from linked.zip-10 to linked.zip-7, and the stale library entry the test plants has to follow that. The recorded install indices shift as well: the linked install is now at index 2. I will also assert that fake.budgets[0] is non-null and equal to fake.budgets[1], that fake.budgets[2] (the linked song) is null, and that list_files(dest) is empty afterward, so no partial file survives.

Progress reporting goes through an event sink passed to import_setlist. The fixture gets a RecordingSink, and the client-failure test passes it too. emit_progress catches exceptions from the sink so a failing listener cannot abort the import. The test should pin the name "import-progress" on every event. It should expect one event before the first song and one after each of the nine manifest songs: ten in all, starting at {"done":0,"total":9}, with {"done":4,"total":9} fifth and ending at {"done":9,"total":9}.

Separately, the real install now drops a single file that yields no songs, such as an error page or a cut-short container. The fake keeps its own "none" behaviour, so these import tests need no change for that. The download fake writes with counter 1, which matches how the real download names its partial file.